Several work windows (the elective streams dialog among them) each carry their own copy of the same plumbing. Each has a once-only show hook that runs the opening logic guarded, and a per-instance runDialog member used to open child dialogs. Each spells out the same active/editing/modified check before posting, and builds the same delete-confirmation question by hand. The copies can drift apart, and tests must patch every window separately to stop modal dialogs from blocking. I want these windows to share one behaviour for all of this while keeping what users see the same.

ElectiveStreamsWindow derives from QDialog. It overrides showEvent so that onShow runs once, inside guarded, and it tracks this with an mShown flag. The constructor sets a runDialog lambda that simply calls exec, and openNewStream and openEditStream go through that lambda so a test can swap it. save and reject both check that facultyCounts is active, editing and modified before they post. deleteRow builds a long Russian warning with the faculty name appended and asks through messages.askOkCancel under the title "Внимание!!!". The additional load, elective load and filling schedule windows repeat almost exactly the same code.

The root problem is duplication. None of this code is specific to streams. Every window re-declares the once-only show logic, and every window has its own runDialog hook, so a test harness needs a separate seam per window. The post guard is three conditions that must always be written together. If one copy forgets one, a post can be attempted on an inactive or unmodified set, or a pending edit can be lost.

My plan is to derive from a shared WorkDialog base instead of QDialog. The base should own the guarded, once-only call to onShow, so showEvent and mShown can go from this class and onShow stays as the override point. Child dialogs will open through a single DialogRunner::run, which gives one process-wide seam in place of a lambda on every instance. I considered keeping runDialog and only moving it into the base, but a member still means each test has to reach into each window. One static runner is simpler for the tests and changes nothing in production. The three-way post check becomes facultyCounts.postIfModified(). It returns whether it posted, so save shows "Сохранено" only when something was actually written, which matches today's early return. The delete question moves to confirmDeletion(this, facultyName). I still need to check that this helper keeps the exact title and wording that askOkCancel shows now, because users know that text. messages stays in deleteRow for the "Удалено" notice.

Some edge cases need care. In save, the notice for an inactive set ("Нет данных для изменения") still comes first. After that, an active but unmodified set must stay silent, as it is now. In reject, posting still happens only when closeChecksPass succeeds, and it still happens inside guarded, so a failed post keeps the window open instead of rejecting. deleteRow still returns early when there is no row, before any question is asked. The base's show hook must keep calling onShow only on the first show, or the department text and grids would reload every time the dialog is re-shown.

The other windows need the same treatment. AdditionalLoadWindow loses postPendingEdit, and its selectors move into a shared cascade whose beforeUserChange posts with postIfModified. ElectiveLoadWindow moves to WorkWindow. FillingScheduleWindow's saveRecord shrinks to a single postIfModified call. The header for ElectiveStreamsWindow has to change its base class and drop showEvent, mShown and runDialog. Tests that assign runDialog on these windows probably need to switch to the shared runner.

Tests should pin down a few things. onShow runs exactly once across repeated shows. Opening a new or edited stream goes through the replaced runner without blocking. save posts and shows the notice only when the row is modified. reject posts a pending edit only when the close checks pass. deleteRow does nothing when the set is empty, and removes the row only after the user confirms.